When the record folder goes missing, turns read-only, fills up or is removed while a recording runs, nothing is written, but the record button and the on-screen REC mark still look normal. The user should see at once that the recording is not reaching disk, and see it clear once writing resumes.

Today the CaptureEngine constructor only hooks the record folder watcher's size notice to NTF_RECORD_STATE. Nothing tells the UI when the writer stops or resumes writing, and the writer learns the folder is gone only on its own schedule. So the record marks keep showing a healthy recording while no frames are being stored. The recording port is the engine's only link to the writer, so I give it a stall notice and a folder-gone call. In the constructor I set the stall notice to send NTF_RECORD_STATE, which the marks already redraw on. I also connect the watcher's gone notice to recordingPort_->recordFolderGone(), so the writer hears about a removal right away instead of waiting out the watcher's settle time.

The port's contract says to set the notice before live view starts and clear it after live view ends. So in the destructor I clear it after stopLive() and teardownGraph(), the same way the adjustment applier is cleared. That keeps the writer thread from calling back into an engine that is going away. The gone notice is wired only when folder watchers are enabled. Both notices fire on other threads, but notify only posts a message, so that should be fine. A test should check three things. First, a stalled writer changes the record button's appearance and tooltip and the display text while the button stays down. Second, removing or moving the folder triggers the gone notice quickly. Third, a change to a file inside the folder does not.